Printing the report workbook gives poor pages. The results sheet is fitted to the page width, so a wide sheet shrinks to text too small to read. Pages split at arbitrary columns and never repeat the columns that name a row. Long headers and long texts stay on one line. The inputs sheet has no section headings. Marks and the verdict are not centred. Files found in "." appear as "./name".

The printed pages should be readable and easy to follow. Text should never drop below 8 pt. Pages should break between groups of related columns. Row names and header rows should repeat on every page. Texts should wrap only where that saves a page. File names should be shown plainly.

Today the workbook test expects the results sheet to print with fit-to-page on and fitToHeight 0. That means Excel fits everything across a single page width, whatever the sheet's width. The print titles repeat only row 1. Every header column only has to be as wide as its title on one line. The inputs sheet has one header row, frozen, with flat titles such as "鉛直方向 ×2 1". Once the sheet gains a few columns, fitting to the width makes the scale collapse. Nothing in the current setup keeps the columns that identify a row on later pages.

The cause is that we leave page layout to the spreadsheet's fit-to-width. I want to compute it myself instead. The writer would know each column's width in digits, with a padded character width for Japanese text, numbers and narrow ASCII. It would convert that to pixels at 7.43 per digit plus 5/7 of a digit of padding, and fill pages of about 1441 pixels at the lowest scale. I am choosing 74 % as that lowest scale because the text then stays above 8 pt however a program rounds.

Pages break at group boundaries. Only a group wider than a page breaks between its own columns. The scale is then raised so the widest page fits, up to 100 %.

Wrapping is a trade-off. A long text column narrows, not below the narrowest wrap width of 16 digits, and wraps onto more lines. It should do that only where that saves a page or keeps a group whole. Otherwise it keeps its single line, so we don't get tall rows for nothing. A wrapped row's height becomes a multiple of 15 points.

Headers break at their spaces into lines no wider than the column. The header row's height is 15 points per line, plus one line for the filter button. The name columns ファイル and 方向 become print titles alongside the header rows. The inputs sheet gains a row of section headings, with each heading over its section's first column. Because of that row, its data starts on row 3, it freezes two rows, and it breaks before each section, at columns 14 and 35. 判定, 支配 and the ○ marks are centred.

Several pieces have to change together. The xlsx reader used by the tests has to learn alignment, wrapText, row heights and colBreaks. The summary columns need a flag for the columns that name a row, and a mark kind for 支配 and 逆水位. The file shown in the table and the inputs should drop leading "./" prefixes, repeatedly. On Windows, "." followed by the native separator is dropped too. "../" stays, as does "./" within a path. On Unix a backslash is part of the name, so ".\" stays there.

The full workbook test should check the new header heights and the centring. It should also check both sheets' print titles and a scale between 74 and 100. The results sheet's column breaks are left unchecked there, since they depend on name lengths.

A parameterised test pins the layout rules with hand-computed widths:
- three groups of twelve break at 13 and 25, at 87 %;
- a 20-column group breaks at 15, at 75 %;
- a long text wraps to two lines only when it saves a page;
- a long name narrows to keep a group whole;
- a three-column sheet prints at full size with no breaks.

A second test checks that the same shown file name appears three times: in the inputs row and in the two summary rows of a refused study.